The render engine's interface is misleading. Its header says no call blocks, yet StopAndWait sleeps until the file is finished, up to its bound. It also offers a way to drop the graph without finishing the file, plus a running flag that invites polling. Callers should end a render only through the documented stop paths, with honest documentation.

Today the header claims everything is called on the UI thread and that set-up, discovery and the stop's wait happen on the session worker, so no call blocks. That is not true of StopAndWait, which waits up to the given bound for the file to be finished. Beside it sit ScrapIt, which clears running_ and calls session_->release() with no drain, so the AVI is left unfinished, and Running(), which exposes running_ directly. With Stop and StopAndWait covering both the normal and the shutdown case, these two only offer ways around them.

I am rewording the comment so StopAndWait is named as the one call that blocks, and only within its bound. I am dropping ScrapIt and its definition, and the Running() accessor. Remaining callers of either still need a look: they should move to Stop, to the completion event, or to StopAndWait at program exit. A test should check that StopAndWait returns true when nothing is running, and that it returns within the bound.